The card-spacing logic for face-up hands still lives on CTable itself, while the rest of the deal behaviour is moving into its own table part. Deal-related layout, starting with face spacing, should belong to that deal part. This keeps CTable thin and lets tests drive deal behaviour through the table context.

Today CTable::ApplyCardSize sets each top and bottom hand's spacing from CTable's own FaceSpacing(position). ShowHandsToDummy does the same for the bottom hand before calling ShowCtrl. The other table concerns (chat, leaving, players, undo and so on) already sit as members of TableParts and are reached through accessors on TableContext. Deal behaviour is getting the same shape: a DealPart member in TableParts, constructed with the table, and a Deal() accessor on the context. The fake context needs it too, plus the context hooks the deal needs, such as the game clock, content page and seat role icon. With that in place, the two call sites in CTable go through Deal().FaceSpacing(position).

I keep the callers where they are and change only where spacing comes from, so the large-cards setting and the kTop/kBottom loop behave as before. CTable's own FaceSpacing probably goes away once nothing else calls it, but I still need to check for other callers. A test should check that DealPart gives each position the spacing CTable gave it.